This test helper keeps two functions that build the same March 2024 diary path under the data gallery and differ only in the file ending. One gives the ".tab" diary and the other its ".txt" remarks. If the folder, year or user name ever moves, both functions must be edited in step, and a missed edit would quietly point a check at the wrong file. I want one place that knows where the diary lives. Its remarks should be reached from that same place. Behaviour and file contents must not change.

Right now `diaryFile` and `remarksFile` each return root plus "/Luftikon-Daten-Galerie/2024/Erika Muster_3_2024". The only difference is ".tab" versus ".txt". `prepareMachine` writes the diary lines and the 200 remark lines through them, and `remarksComplaint` reads the remarks back, wanting at least 201 lines. The duplication adds nothing, and the remarks file only makes sense as the diary's companion. So I'll fold both into `diaryFile` and give it an ending parameter that defaults to "tab". Existing `diaryFile(root)` callers then stay untouched. The remarks callers pass "txt", and a one-line comment says so.

I'm taking the ending as a `const char*` and appending it with QLatin1String. That keeps call sites short and works for plain ASCII endings. I considered a bool or an enum, but a bool reads poorly at the call site and an enum is too much for two endings. The path prefix keeps its exact text, umlaut-free name included, so the resulting paths are the same as before. The only callers to change are the write in `prepareMachine` and the read in `remarksComplaint`. Other callers of `remarksFile`, if any remain in this file, probably need the same edit, so I'll check that it compiles with the old name gone. A test mainly needs to confirm the existing remarks check still finds the written file with its full line count.